Saving a category under a name that another listed category already uses, ignoring spaces and letter case, silently merges the two categories' programs. Deleting a category can fail halfway and leave name, icon or programs behind. A name made only of spaces is accepted too. Duplicate or blank names should be refused with a clear message. Deletion should succeed fully or change nothing.

Program keys come from MakeCategoryKey, which drops the spaces from the name, and the store matches keys without regard to case. MoveCategorySlots already guards itself with toCaseFolded, but the editor never checks a typed name against the other places. Form2::DeleteCategory deletes the name key, the icon key and the programs as separate steps, so one failure can leave a place half deleted. I am putting the key-equality rule in one helper in this header, sameCategoryKey. It compares with SettingsStore::foldName so it folds exactly as the store does, and MoveCategorySlots will reuse it instead of its own toCaseFolded. I am also adding eraseStoredCategory, which removes the name and icon keys, with keys that are already gone not counting as a failure, and which joins the caller's transaction.

With that in place, Form2 can run deleteCategoryAt as one durable transaction and report a single "Cannot delete category!" message. The Catagory editor needs nameProblemAt. It lets through an empty name, which frees the place, and a name equal to the place's own key. It rejects a name that is only spaces and any name that matches another listed entry. Tests should pin down that "My Apps" and "myapps" count as equal, that renaming a place to its own name in another case is allowed, and that a failed delete leaves every key in place. The list loader also gets changed so a failed load shows one message instead of one per place.